The results workbook still has no builders for the budget, works schedule, swapped values, cash flow, results, charts and Monte Carlo sheets; those kinds come up empty. Those sheets need building, and the coded fields they store must display as readable text.

Several of the new sheets store codes rather than text, such as kinds, units or distribution types, and each builder would otherwise repeat the same lookup and conversion into QString. The vocabulary tables already give vocabulario::texto(tabela, codigo) as a std::string_view, and each table carries its own rule for a code outside its range. So I am adding one inline helper, Vocabulo, to the shared sheet-writing header beside EscreverNumero. It converts through QString::fromUtf8 with an explicit qsizetype length, because a string_view need not be null-terminated and accented labels must survive. I am deliberately not adding a fallback of my own here, so that every table keeps its own out-of-range behaviour.

Beyond this header, the dispatch table needs entries for the budget, schedule, permuta, cash-flow, results, charts and Monte Carlo builders in place of nullptr. Tests should pin down that the new kinds now build, that an accented label round-trips intact, and that a code outside a table follows that table's rule.